Tests that sweep the work size from the least the analysis needs up to room for all repeat the same setup by hand. Each one does a big run, copies out NEED and NEEDMN, closes the scratch files and interpolates between the two. That copied block is easy to get subtly wrong. Sweep tests should get these figures, and the points between them, in one call.

Today a sweep test such as DenseFronts.EveryWorkSizeGivesThePackedResult opens a scope. Inside it, it builds a SparseRun with a room of 6000000 and the case's options, asserts ier is zero with failed as the message, copies need and needmn into locals, and calls scratch_close_all. Each point of the sweep is then needmn plus f times the span, cast to i32. Every new sweep test would copy this block. Forgetting the close would leave files open for the next run.

I'll add a small value type holding ier, failed, need and needmn, with an at(f) method that keeps the same interpolation. at(0) is NEEDMN and at(1) is NEEDS, and f above 1 still overshoots as before. Next to it goes a helper that does the big run, copies the figures out and closes the files before returning. I'll keep the room of 6000000 as a default parameter. The helper does not assert. The caller checks ier itself, so failed has to stay valid after the run is gone. It is probably a string literal, but that needs a look. The test should then use the helper and get the same lw values as before.